A server's connect attempt and its poll run on their own threads, and when they change the server's state or switch monitoring off they rebuild the tree node text from the server's display name. That name comes from ID and Settings, which belong to the UI thread and can be edited there at the same moment. So background threads read data they do not own. The node should keep showing the name the UI last gave it, until the UI refreshes it. Separately, every verification asks the listener for the server's pages again, which adds the pages a second time on reconnect.

Today SetState stores the state, reports OnStateChanged, and calls RefreshNode. RefreshNode calls NodeText, and NodeText starts from DisplayName(), which is built from ID and Settings. SetState is called from RunConnectAttempt, PrepareConnection, Verify and CheckSysadmin on the connect thread, and from PollLocked on the poll thread. SetMonitoring also calls RefreshNode, and Verify and PollLocked call it too. ConnectDone, also on the connect thread, calls RefreshNode directly. So every one of these paths reads Settings off the UI thread, while the header says Settings belongs to the thread that edits the server list. That is a plain data race on a std::string-bearing struct.

The connect attempt already avoids this for its own work by taking a copy of Settings at the moment Connect starts the thread. I want the node text to work the same way: the UI thread takes the name, and background threads only reuse what it took. I will keep a nodeName_ string guarded by stateMutex_, which already guards lastError_ and the other fields that cross threads. NodeText reads nodeName_ under that lock instead of calling DisplayName, then adds the refreshing suffix as before, so it becomes callable from any thread.

The public calls keep their meaning for the UI thread: SetState, RefreshNode and SetMonitoring first capture DisplayName into nodeName_, then do their work. The work itself moves into private ChangeState, ReportNode and SwitchMonitoring, which never touch Settings. Every internal call from a background thread switches to those: the state changes in the connect and poll paths, the monitoring switch in Verify and PollLocked, and the node report in ConnectDone; so does the node report in Connect's exception path. In CaptureNodeName I compute DisplayName before taking the lock, so stateMutex_ is not held while reading Settings. I considered locking Settings instead, but Settings is a public member edited freely by the UI, so any lock would have to be honoured by every editor. A snapshot is cheaper and matches how the connect attempt already behaves.

The edge cases need a look. If the UI renames a server while a connect attempt runs, the node keeps the old name until the UI calls RefreshNode or one of the other owner calls. That is the intended behaviour and I will document it in the header. Before any owner call, nodeName_ is empty, so a report from a background thread could show an empty name. Connect should probably capture the name before spawning the thread, and I need to check that its opening part goes through RefreshNode or otherwise captures. The constructor may need to capture too.

OnPagesNeeded is reported every time Verify finishes verifying, so each reconnect asks the listener to build the pages again. An atomic pagesReported_ flag, flipped with exchange, limits this to the first time for the server. I do not reset the flag, so the pages are requested once per server object. I need to check that nothing removes pages and expects them to be asked for again.

Tests should pin down that a state change driven by a failing connect or poll reports the name captured earlier, even after Settings changes in between. They should also check that RefreshNode picks up the new name, that NodeText still adds the refreshing suffix during an attempt, and that two successful connects produce exactly one OnPagesNeeded. A thread sanitizer run over a connect while editing Settings would guard the race.